On the graphic record plot, the time-axis ticks do not land on the chosen length's major divisions. The major-division count for each length is only treated as a rough hint. Ticks and their labels should fall exactly on evenly spaced divisions of the selected range.

Right now DayFractionTicker derives from the plain QCPAxisTicker and only overrides getTickLabel to format labels with labelFormat_. In selectXLength I call setTickCount(x->majorDivisions). QCustomPlot treats the tick count as a target only. It picks a "nice" step near range/count, so the ticks can drift away from the intended divisions of the day fraction. The label format then gets applied to values that aren't the division boundaries we meant.

To pin the spacing, I'll derive DayFractionTicker from QCPAxisTickerFixed. In selectXLength I'll set the tick step to the range end's day fraction divided by majorDivisions, reaching the ticker through a static_cast on ticker().data(). I also call setScaleStrategy(ssNone) in the constructor, though it is already the fixed ticker's default, so the fixed ticker won't scale the step by multiples or powers. The cast is only valid if this ticker is the one installed on xAxis, which probably happens during setup but still needs a look. Zero majorDivisions would divide by zero, so the table values need checking. A test should check that for each length the tick positions equal multiples of range/majorDivisions.